Quillon.dll exports far more than the programs that load it actually call. The platform layer, the XML document and configuration classes and the name/value settings are all marked for export. The DLL's public surface should shrink to what the programs need, so that internal helpers can change freely and the export table documents the real contract. Nothing the programs rely on should stop resolving.

In this platform header, every function is marked QUILLON_API: WindowsMajorVersion, OverrideWindowsMajorVersion, QueryFileStatus, LastErrorCode, FormatSystemError, MoveFileOver and ReplaceFileContent. As far as I can tell, the programs use only QueryFileStatus and FormatSystemError. The other five serve the portable core inside the DLL, or tests. Exporting them ties them to the DLL's interface for no reason. I drop the macro from those five, keep it on the two, and note in the header comment that the programs use the two exported ones. I keep the include of QuillonExport.h, because the two exports still need it. The same trimming goes through the XML and name/value headers: XMLNode and its Predicate, XMLDocument, XMLConfiguration and its Invocation, and the NameValue classes lose their export marking. Where those headers no longer use the macro, their QuillonExport.h include goes too.

The main risk is a caller outside the DLL that still calls a function that is no longer exported. OverrideWindowsMajorVersion is described as a test hook. If a test executable links against the DLL instead of the core library, it would fail to link. I still need to check how the tests and the fuzzer are built, and whether any program calls MoveFileOver, ReplaceFileContent or the XML classes directly. A full build of every program and test target is the real check: each must link, and the DLL's export list should contain only what the programs call.